Formatting across the sources, tests and benchmarks does not match a single consistent style. Some long lines run past the width the rest of the project keeps, while one call that would fit on one line is split. Lambdas passed as arguments are laid out differently from other braces. The goal is to reformat everything so it follows one style, with no change in behaviour. That keeps diffs and reviews free of formatting noise.

This is purely a layout pass. In the logger test file, the QRegularExpression check on the "odd level" line is one long line, and so is the call chain that ends in match(...).hasMatch(). I'm breaking that chain so each member call starts on its own indented line. The lambda passed to vctThreads.emplace_back in the thread test currently opens its brace on the capture line. I'm moving it to the style where the capture and the opening brace each sit on their own line, which matches how other braces are placed. The process.start call for logger_exit_helper goes the other way: it is wrapped today but fits within the limit, so it gets joined onto one line. Elsewhere, the benchmark's SLogMessage construction and stream output, and the CInteraction::Message and RealOpenFile signatures, get wrapped in the same way.

Nothing semantic should move. The regex text, the arguments "3000" and mode, the PER_THREAD loop and the CLog::Write format all stay identical. The risk is accidentally touching a raw string literal or a token while rewrapping, so I'll compare the results token for token. The existing tests are the check here: they should still build and pass unchanged. No new test is needed, since there is no new behaviour to pin down. If the project has a shared formatter configuration, it probably needs a look so these layouts are what it produces.